The game-history reader and the winners-list reader each carry their own copy of the same raw read-the-whole-file routine. Each opens the file, retries on interrupted reads, refuses files over a size cap, and tells a missing file apart from a real fault. The two copies differ only in buffer size and in the wording of the too-large message. I want one shared routine for both records. Each caller keeps its own size limit and message, and missing files stay harmless. That way a fix to the read logic lands in both places.

Today each file opens the name read-only with close-on-exec and returns Missing when errno is ENOENT. Any other open failure becomes a Fault carrying strerror's text. It then reads in a loop, going around again on EINTR, and fails once the running total plus the latest chunk passes MaxFileBytes, with a file-specific sentence. Each file declares its own ReadResult enum. The history copy uses a 64 KB stack buffer and the winners copy an 8 KB one. Load treats Missing as success with an empty history. ReadWinners returns an empty list for anything but Read. WriteWinners refuses to save only on Fault.

I'm moving the loop, and a single Read/Missing/Fault enum (WholeFile), into the platform text-file module next to the line reader, because that is where file reading already lives. The limit and the too-large message become parameters, since those are the only real differences between the copies. I keep a thin ReadBytes wrapper in each file so the call sites stay short and the message stays near the record it describes. The shared routine uses the 64 KB buffer, so the winners list now reads in bigger chunks. The results should not change, because the cap is checked against the running byte count, not against the buffer. The POSIX and errno includes move out of both record files into the platform source.

A test should pin down four cases. A missing file returns Missing and leaves fault untouched. A file exactly at maxBytes reads in full, and one byte more returns Fault with the caller's message. Contents larger than one buffer come back intact. Another caller of the old local enums, if any, probably still needs a look.